Preflight checks over SSH start a fresh remote shell for every read. The sudo check, the platform check and the resources check each run their own command. Every shell on the host reads the user's start-up files, so slow or noisy login scripts get paid for several times per host, and that adds up across many hosts. These reads should reach the host once per host and still give each check exactly the output and exit status it would get alone. The clock read should stay on its own so its timing stays tight.

Today checkSudo runs "sudo -n true", checkPlatform runs the os-release plus uname command, and checkResources builds its nproc/meminfo/df command from requirements.installPaths. Each goes through the RemoteRun it is given. Over SSH, that RemoteRun is a lambda around session->run, so every call is a separate remote command and a separate shell. The cost lies in the number of shells, not in the commands themselves, so the fix is to send these three reads as one script and hand each check its own part of the result.

I'd rather not rewrite the checks to parse one combined output. They are also used by the local path, which runs commands here and is exercised by the "this machine" test, and they should keep reading a plain RemoteRun. So I'll wrap the runner. batchedRun takes a list of commands and an inner RemoteRun. The first time any listed command is asked for, it runs them all together once, caches the split answers behind a shared_ptr so the copied std::function shares the state, and answers later calls from the cache. A command that is not listed, or any call that carries input, goes straight to the inner run. A sudo password fed on stdin must never get folded into a batch. To keep the check commands and the batch list from drifting apart, I'll pull them into kSudoWithoutPassword, kPlatformCommand and resourcesCommand, and have batchableCommands return them. The SSH caller wraps its single runner with that list. The clock read stays outside the batch on purpose, so its timing is bounded by one command's round trip.

Splitting is where care is needed. Each command runs in its own subshell, so an exit inside one ends only its own part. printf writes markers around it: a begin line, then a newline, then an end marker carrying $?. The newline before the end marker means output without a trailing newline still splits cleanly. I strip exactly that added newline, so "printf 'no newline'" comes back unchanged. The markers carry the command's index, and the search for each pair starts after the previous one. That way a command that prints another's end marker text, say for index 0 while it is index 1, cannot cut the wrong part short.

The status is parsed from the end marker up to the next '@' using the existing number helper. If any marker or status is missing, parsing stops there. Commands that were not recovered get an error saying the host's answer to that command could not be read, so they never get a guessed empty answer.

If the batch run itself fails, I cache that failure and return it for every batched command, so each check reports failed for that same reason without retrying. stderr is not part of the captured output, so it stays out of the split parts.

The test should use a counting runner around runHere and cover several cases: output without a trailing newline, a command that prints a fake end marker and then exits 3, a nested subshell that also writes to stderr, and an empty "true". Queried out of order, each should match what it gives alone, and all of it should come from exactly one run. An unlisted command then runs separately and bumps the count to two. The call sites in checkSudo, checkPlatform and checkResources only switch to the shared constants, so their behaviour stays the same.